In the Qt build of the client, only the login dialog opens as a real Qt dialog. The upgrade, prompt, immigrate, privilege and signup dialogs, the teleport list, the register button and the worlds list have no Qt counterpart at startup. They should all work in the Qt front end, the same as login does.

Right now main() builds the QApplication and the host and calls qt_dialog_install(nullptr). It then calls login_dialogs_register() and no other registration. Any other dialog request gets no declarative table. The teleport tree and the worlds list also have no host for their factories, so they cannot be created under the main widget. The new dialog tables and widget classes need wiring at startup, in the same place and the same way as login. I'll include each module's header and call its registration after qt_dialog_install. Dialog-only modules take a plain register call (upgrade, prompt, immigrate, privilege, signup). Modules that build widgets inside the main window take an install call with the host (teleport_tree_qt_install, signup_button_qt_install, worlds_list_qt_install). Those factories return nullptr when the host has no main widget, so qt must already exist when they run.

I'm also sorting the includes alphabetically. A test should open each of these dialogs in the Qt build. It should check that the teleport list, the worlds list and the register button appear under the main window, with OK and Cancel working.